Deciding whether two paths name the same file is spelled two ways: through a thin wrapper in the backup-copy code and through the location check it wraps. A few spots also compare inodes or canonical paths by hand. Every caller should use one shared notion of "same place", so these checks cannot drift apart.

In AndereFassung I check whether the recorded IndexDateiStand still refers to the path being asked about. If it does not, I fall back to SeitDemLadenGeändert. That check goes through GleicheDatei, which is declared next to SeitDemLadenGeändert and does nothing but return DerselbeOrt(a, b). Its comment already sends readers to Orte.h for the meaning. The wrapper adds a second name for the same rule, so I drop it. Callers here, in Speichern and in SicherungskopienPflegen call DerselbeOrt directly and include platform/Orte.h themselves. Behaviour in this function does not change, because the wrapper forwarded unchanged.

While I am at it, EinName compares the two parent folders with its own stat of st_dev and st_ino. EchterPfad uses canonicalFilePath. Both should go through the same Orte.h helpers. EchterPfad no longer returns empty on its own when the folder cannot be resolved, so it needs a careful look. A test should pin down that AndereFassung still treats a path reached through a symlink, a hard link, a second mount or ".." as the recorded file. A genuinely different path should still reach SeitDemLadenGeändert.